The declaration of the static RateLibraryIndex::forLibrary in its header runs past the column width the rest of the code keeps to, so it reads badly and breaks formatting consistency. It should be wrapped to fit that width, with no change in behaviour.

Right now the static forLibrary declaration sits on two lines. The second line, holding the previous parameter, is aligned under the opening parenthesis that follows a long return type. Both lines run past the width the project wraps to. The cause is the alignment: std::shared_ptr<const RateLibraryIndex> plus the function name pushes the parameter column far right. Breaking between parameters alone cannot bring them inside the limit.

I'll put the return type on its own line and start forLibrary on the next one. The two parameters then align under its parenthesis and fit. The out-of-line definition in the source file needs the same treatment so the two match. Other over-long lines in this pass get wrapped the same way. The comment and the signature's types, names and order stay exactly as they are, so callers and overload resolution are unaffected. There is no new behaviour to test. The point to pin down is that everything still builds and the existing Rate Library tests still pass unchanged.